`print-guide` behaves unlike the rest of the command line in a few ways. Called with the wrong number of arguments, it fails like an ordinary runtime error. It should instead say its usage in Spanish, point to `marbelisto --help` and end with 2, as parser mistakes do. Its summary line does not make clear whether each page set went to a printer or to a PDF file. When no `--pdf` is given, it names the printer destination even if a file was written. A relative `--pdf` path should be reported and used as a full path. The offscreen fallback should work on machines that have a display variable set but no usable display.

Right now `run` throws a `toolkit::Error` with `ErrInvalidCall` and the source name when it does not get exactly one positional argument. That goes down the generic error path, not the wrong-line path the parser uses. The other verbs, `guide-lines` and `guide-vars`, are moving to a dedicated `UsageError` for the same case. I throw that here too with the same "Uso: …" text. The command line then prints it as "marbelisto: Uso: …", adds the help hint and exits 2. The program test lists `print-guide` with no N against an empty data folder. That test should pin the exit code, an empty stdout, the "Uso: marbelisto --data DIR print-guide N" text and the trailing hint. It should also check that the data folder stays empty, so nothing is written before the arguments are checked.

`needsWindows` decides on offscreen by looking only at whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The command line is gaining a shared `DisplayCheck::problem()` so it can refuse window verbs before Qt aborts. It is better for this verb to ask the same question: offscreen whenever a problem is reported. The two places then cannot disagree. A set but unreachable `DISPLAY` probably also lands on offscreen, not a crash, though that depends on what the check probes.

For the output, the loop currently starts from `result.destination` and replaces it only when `--pdf` moved a file. I start from `result.pdfFile` instead, and swap in the `--pdf` path or `listingFile(pdf)`, then move the file there. If a file remains, the line says "el archivo …". If not, it says "la impresora «…»" with the destination. A PDF produced without `--pdf` is then reported as a file, not a printer name.

I resolve `--pdf` to an absolute path only when the option is set, so `pdf.isEmpty()` still means "no PDF requested". A relative name then shows up in full in the message, and the move is probably immune to any directory change during printing. The listing's file is derived from that absolute path, so it ends up beside the guide.